Equation topics cannot yet be tested the way a user works them: pick the topic from the catalogue, type the problem key by key, then press Solve. The equation test fixture needs a way to drive that path end to end, including a user cancelling an input box mid-Solve, so the typed-topic Solve can be covered.

The equation fixture today only sets up step state and records steps directly. It cannot choose a topic or push keys through the typing checker, so nothing exercises the Solve command for equation topics. The solver side now routes equation topics through the typed-problem Solve, which can stop early with SolveCancelled set when the user cancels an input box. I want two helpers. The first selects the topic through frmSelect::TreeViewSelect and asserts that TopicId is non-zero. For each key it runs CollectVariables, asserts that CheckTypedChar accepts the character, and reports InputErrorText if it does not. It then stores the key in InputChars, bumps InputCharCount and refreshes the layout, which matches what the workspace does per key.

The second calls SolveTypedProblem with stepByStep false. It expects true, because the topic has an engine chain, and returns whether the Solve finished without a cancel. It takes an optional draw flag that defaults to false, so tests skip the display unless they ask for it. Tests can then pin down the full steps for an equation and check that a cancelled prompt ends the Solve with no display and no compaction.